The backend interface for prefix search takes a whole list of candidate beginnings. Every backend, the SQLite one and the PostgreSQL one at least, loops over that list on its own. It issues one query per beginning and, for the key search, merges the results by taking the nearest key. The row index already knows how to pick among beginnings, so each backend repeating the same loop and merge is duplicated logic and one more place for them to drift apart. Backends should answer about a single beginning only, with the combining done once above them, and search results should stay unchanged.

Right now the SQLite backend's beginningsInUse builds and runs a "SELECT 1 … LIMIT 1" query for each string in `beginnings` and collects the ones that match. Its keyBeginningWith does the same with a min(rowid) or max(rowid) query bounded by `+rowid>:r` or `+rowid<:r`. It treats a NULL column as no match and folds the hits into `found` with min when moving forward and max when moving backward. The PostgreSQL backend has the same outer loop and the same fold. So the loop is not backend-specific at all. Each backend already runs one query per beginning, partly so the planner can choose per beginning between the field's index and row order. Moving the loop up costs no extra queries.

I'm narrowing the virtual interface to beginningInUse(visible, field, beginning), which returns a bool, and to keyBeginningWith taking one `const std::string&`. In SQLite, beginningInUse just returns q.step(). keyBeginningWith returns std::nullopt when step fails or the aggregate comes back NULL, and q.integer(0) otherwise. min/max over no rows still produces a row holding NULL, so the NULL check has to stay. I'm keeping the "+rowid" comment because that point about the index choice still applies.

The callers in RowIndex have to take over the loop. In findIndexed I compute `after` from keyAt(lastWalked) once and call keyBeginningWith for each beginning. I keep the smallest key going forward and the largest going backward, which matches the old min/max fold, and return -1 when nothing matches. In beginningsOf, the spelled candidates get filtered with remove_if on beginningInUse and then moved into the cache. This keeps the order of the surviving beginnings the same as before, since the old version appended in input order. The alternative is leaving the list API and sharing a helper between backends. That still keeps a batch interface that no backend actually batches, so I'd rather use the simpler single-beginning contract.

Tests should pin down two things. A forward search over several beginnings must land on the earliest matching row after the walked window, and a backward search on the latest one before it. Beginnings with no visible rows must drop out of the spelled list while the rest keep their order. An empty `beginnings` list should still give -1. Any other backend or test double that implements the old virtuals probably needs updating as well.